The wire tests still build their fixture on the old all-in-one editor state. They read and write the connection style directly on that object, and their helpers take it as their parameter type. The rest of the code now splits the editor into a document-facing editor and a separate session that holds view settings such as the connection style. The tests should use that split too, so they keep compiling. They should also keep checking that the planned wires match wires found by looking up each id, for both wire styles.

Right now the Wires fixture holds a State built from a FakeUi and hands it to the CircuitBuilder. The referenceWires and plannedWires helpers take a const State&. referenceWires reads s.connectionStyle to choose between straightWire and schemeWire. The randomized test writes s.connectionStyle = pick(3) in one of its cases. WirePlan now takes a const Editor& and reads s.session.connectionStyle. Other tests, the benchmark and the command-line code already build a StandaloneEditor and pass it around as Editor&. So this file is out of step. It will probably stop compiling once State goes away or no longer carries connectionStyle.

I'll follow the pattern the painting tests use. The fixture owns a StandaloneEditor, because it needs a concrete object that owns the session. The helpers take const Editor&, matching what WirePlan accepts. Every read or write of the style goes through s.session.connectionStyle. I'll also include the StandaloneEditor header. I won't add a compatibility accessor on Editor. A flat field kept only for the tests would hide where the setting now lives, and the other callers have already moved to the session.

The behaviour under test shouldn't change. referenceWires still treats only style 1 as straight, and any other value, including 2 from pick(3), gets scheme routing. That matches WirePlan's comparison with 1. The test keeps mutating the style mid-run, so plannedWires and referenceWires must both see the same session value. They will, because both read from the one editor they are given. CircuitBuilder is constructed from s, so it probably accepts an Editor& now; that needs a look. The other tests in this file may also use State-only members, so they need checking for any fields that moved into the session.